A test file keeps its own private copies of the "ends waiting for a repeat count" check and the inverse-transform walk, duplicating logic the test support library already has. The support library should expose that check so tests share one definition instead of drifting copies.

In this source file, awaits_count sits inside the anonymous namespace, so it is local to this translation unit. It counts equal bytes the way the final run-length stage does: after kRunBytes equal bytes the stage reads a count, and the function reports whether the walk ends at exactly that point. A test elsewhere duplicates this as count_missing, with a hard-coded 4, next to its own inverse_transform. That test can only switch to the shared version if awaits_count has external linkage. So I close the anonymous namespace right after the constants and leave the function outside it. kMaxRunDigits and kRunBytes stay internal.

The descriptive comment moves to the header, beside walk_of, and now mentions that every decoder refuses such a block. The body stays the same.

The test then calls walk_of and awaits_count in place of its own copies, and it includes the header. A test should confirm that chosen_transform still shortens the column until the walk no longer ends on four equal bytes. It should cover the edge where a fifth byte resets the count.